On the command line without Kalmora, a missing order file, a file that is not JSON, and JSON without a usable order all stop with the bare English "Invalid JSON". The user cannot tell which file is meant or what is wrong. Each case should get a German message that names the order file. A path that is a folder and an order given as an object should be refused the same clear way.

With `--out`, the invoice should carry what the form holds without touching the stored settings files. A `--prefix-length` should give the same invoice number that Kalmora would.

Right now every load that fails before the order checks ends in checkLoadedOrder, which throws "Invalid JSON" when the parsed object is not valid. A missing file, a file holding "kein JSON", and a JSON text without an order all come out as that one English phrase. The refusal table in the session tests shows it, with three rows expecting the same message. The other refusals in that table (never saved, negative ID, no invoice number) are already German and tell the user what to do, so these three are the odd ones out. The same session also backs the command line without Kalmora, and there the phrase is all the user sees.

The cause is that reading and parsing happen first, and whatever fails is only noticed later as an invalid object. By then nothing knows whether the file was absent or just unreadable. I want to look at the path before reading. If nothing exists there, the message is "Die Auftragsdatei … fehlt." If a folder sits there, I say it is a folder and not a file. Everything else I leave to the load. checkLoadedOrder then gets the order file so that it can say the file "enthält keinen lesbaren Auftrag von Kalmora". I could keep one generic message and only add the path, but a missing file and a broken file need different actions from the user, so I keep them apart. The text is built with cp1252FromPath and a cp1252 "ä", to match the other messages in the core.

I also want a row for an order that is an object, `"Order":{"ID":1}`, where an array is probably expected. It must be refused with the unreadable message, not half-read. Since the expected messages now hold a path, the test replaces an `{order}` placeholder with the order path. It compares std::string with EXPECT_EQ, so a mismatch prints both texts in full. The temp paths are plain ASCII, so order.string() and the cp1252 form of the path should agree there. The existing checks after a refusal stay as they are: the session is not loaded and no record folder for order 50 appears.

Then there is generateTo. The --out road and the generate step should go the same way. The form goes into the records before the writer runs, but only generate saves them. One test sets kSlotProjectReference to "P-getippt" and kSlotOwnCity to "Neustadt", writes to a file, and finds both values in the invoice. It also checks that the order's setup.json and self.setup.json are unchanged byte for byte. That pins down both halves: the edits reach the file, and nothing is stored.

The invoice number depends on Kalmora's prefix length, which the road without Kalmora cannot know. So loadFromFiles takes it as a third argument. Sample order 1002 with length 1 must give `<cbc:ID>2024-0102</cbc:ID>`. The CLI gets `--prefix-length`. Its existing tests pass 0, through a small dbRoad helper where they use the sample database, so that their expected file names stay the same.

I also need to check the end-to-end side. With prefix length 3, the road without Kalmora should write the same bytes for order 43 as the host road. A final invoice whose earlier invoices only Kalmora knows should be refused with advice to use --host. While I am in the session tests, I also put the includes back in alphabetical order.